Several timer failures still leave the app with no error kind. These are pausing with no timer, resuming with no timer, resuming after the system clock has moved backwards, and reading a changed timer when none is running. Today they reach the pages through the bridge without a kind, so the pages cannot tell a state conflict from a crash. Each should be reported as a conflict, and its message text should stay the same.

Right now PauseTimer, ResumeTimer and State::readChangedTimer call the single-argument fail with only a message. Elsewhere the code already passes an ErrorKind. BrowserOpenURL, for example, passes ErrorKind::Invalid for a bad scheme, and its missing-desktop case is meant to carry Internal. The bridge reply envelope carries a kind, and the relay and page scripts copy it onto error.kind. The new field part of the envelope goes through the same path. So an unkinded failure probably arrives at the page with a default kind, most likely Internal, and looks like an unexpected fault. None of these timer cases is a fault. Each is the user asking for something the current timer state does not allow: there is no timer, or the clock went backwards since the pause. ErrorKind::Conflict from the existing set fits them better than Invalid, because the arguments are fine and only the state is wrong.

I keep the wording of every message as it is and only add the kind. The clock-check line becomes long enough that the return goes on its own line. The early returns for an already-paused or already-running timer stay successes, not errors. The service tests can check this through callBridge, which already maps the reply kind back to an ErrorKind. A test should pause with no active timer and expect Conflict with the same message, and do the same for resume. If the clock can be stubbed through state_->now(), a test should also resume with a time earlier than pausedAt and expect Conflict.